Lines with medium line weights, a few pixels wide on screen, should draw much faster without looking any different. Today each such stroke seems to be drawn on its own with round ends and joins. That is costly on drawings with many weighted lines, and at this size the round shape cannot be seen. The result must still look right. Strokes keep their width, a closed outline's corners stay fully inked out to the outer edge, and dashed lines keep their dash pitch and a sensible fill.

The renderer already groups hairlines into per-colour buckets (ColorBuckets keyed by QRgb) and flushes each bucket with one drawLines call. Today that call takes no width and always sets a zero-width pen. Any stroke with a real width goes through drawPath instead, one path at a time. setPen gives any pen wider than 1 px a RoundCap. For weights of 2 or 3 px that is a lot of separate, expensive draws for ends that look square anyway.

My plan is to let narrow wide strokes join the batches. The bucket key becomes a 64-bit value: the colour in the low bits and the width in quarter pixels above it. That way two widths of one colour share a bucket only when they round to the same quarter pixel, and the flush can read the width back from the key. drawLines gains a widthPx argument, and setPen gains a roundEnds flag. Batched lines get square caps, and drawPath keeps its round ones. The cut-off is maxBatchedWidthPx = 4. Wider strokes still go one path at a time, because there the round shape shows. I also keep batching off when exactColors is set. Why that setting rules out batching probably needs a closer look, but I keep the rule. The backend interface and the QPainter backend both change, and any other backends will need the same signature.

Square ends change the geometry in two places, and the test should pin both. A closed outline broken into segments no longer gets round joins, so the corner has to come from the overlapping square caps. The test checks that the pixel at the far corner, and the one just beyond it, are both inked. Caps also make each dash longer, so the test renders a dashed line and checks two things: the pitch stays within 1 px of 20, and the fill stays between 0.4 and 0.75. It also checks that 0.5 mm still renders 2 px thick and 0.7 mm renders 3 px.